Preparing the glyph classifier's templates is slow because every font face is rendered one after another before classification can start. We want that preparation to use two threads, with each thread rendering part of the faces. The template sets it produces must stay exactly as before: every size bucket holds every face's templates, with no face lost or doubled and the same order.

As I read it, `GlyphClassifier::Prepare()` probably fills each `TemplateSet` from `TemplateStore` by walking the faces in order on one thread. Each set keeps parallel `codes`, `faces` and `variant` arrays, and `firstOfCode` indexes where each character's run begins. So templates for one code have to be contiguous, and within a run they currently follow face order. I plan to split the faces between two threads, give each thread its own partial sets per x-height bucket, then merge them code by code after joining. Appending from both threads into one shared set under a lock would look simpler. But it would interleave faces by timing, break the contiguous runs that `firstOfCode` depends on, and make results vary between runs.

The merge has to rebuild `firstOfCode` from the merged arrays. It also has to keep each thread's face indices as global indices, and cope with an odd face count. The test should check every bucket in `kBucketXHeights`. In each one it should confirm that all faces appear, that face indices never decrease within a code's run, and that there is exactly one variant-0 'e' per face, so nothing is dropped or duplicated when the threads join.